Right now the host program's own entry point sets up the crash handling: the unhandled-exception filter, the error-mode flags, and the step that prints a line and exits with a fixed code. That behaviour belongs with the rest of the fault reporting. It should become one reusable call there, so any program that hosts the plug-in gets the same behaviour. On a crash, a headless run should still end with a line saying where, not sit behind a crash dialog.

Today wmain starts by calling SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. It then installs reportCrash, which sits in an anonymous namespace in this file, through SetUnhandledExceptionFilter, and only after that calls watchForFaults. reportCrash looks up the module that owns the faulting address and prints "host: crashed: exception 0x… at … in …" through say(). It then calls TerminateProcess with kExitCrashed, because the shell would cut the exception code down to its low byte. All of this is process-wide crash setup that the fault module's vectored handler already sits beside. Keeping it in main splits fault policy across two places and makes it private to this one executable.

I'll move reportCrash, unchanged, into the fault module. There I'll add reportCrashes() next to watchForFaults(), declare it in that module's header, and document that a crash ends the process with exit code 4. main then calls reportCrashes() before watchForFaults(), which keeps the existing order. The cstdio include goes with the function. The fault module probably needs cstdio itself now; I still need to check that. A test should run a script that faults and pin down three things: the "host: crashed" line naming the module, exit code 4, and that no dialog appears.